Names that arrive in UTF-16 (the exact names that travel beside a block) have no validator today. Only byte names in a code page can be checked, and only as NUL-terminated strings. We need the same rules for a UTF-16 name, applied unit by unit: no control character, none of \ / : < > " | ? *, not dots only, no trailing dot or blank, no device name (including COM/LPT with a superscript digit), and at most 255 units. Lone surrogates must pass because Windows accepts them. The device-name check should also accept a byte count rather than relying on a terminator.

At present the device check works only on bytes. `reservedDeviceName` takes a NUL-terminated `const char*`. It scans to the first dot and drops trailing blanks. It then compares the remaining part against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ through `equalsUpper`, which folds ASCII letters with a byte-only `upper`. For a four-byte COM or LPT part it also accepts a decimal digit, or the code page 1252 superscript bytes B9, B2 and B3. None of this can read a `char16_t` name, and none of it can read a byte name that is not terminated.

The rules do not really depend on the unit type. The dot, the blank, the device words and the ASCII forbidden characters are the same in bytes and in UTF-16. The superscript digits are also convenient: U+00B9, U+00B2 and U+00B3 are single units with the same values as the 1252 bytes. So I will make `upper`, `equalsUpper` and the device check templates over the character type, driven by an explicit length. `upper` widens through `std::make_unsigned` so that a signed `char` byte 0xB9 still compares as 0xB9, and it folds only 'a' to 'z'. The comparison casts the word's characters to `unsigned char` so both sides are unsigned. I prefer this to writing a second, wide copy of the checks, because two copies would drift apart. The old `reservedDeviceName` stays as a thin wrapper that passes `strlen`, so `isSafeName` keeps its behaviour.

The wide validator refuses null, empty, or more than `kMaxNameUnits` (255) units. It rejects any unit below 0x80 that `forbiddenSingleByte` refuses; the header promises no control characters, so that predicate probably covers them, and I will confirm it. It then rejects all-dots names, a trailing dot or blank, and device names. Units at 0x80 and above are never forbidden. Surrogates are ordinary units here, paired or not, so a lone surrogate passes. Fullwidth lookalikes such as U+FF1A also pass, and that is correct for Windows.

Some edge cases need care. The trailing-blank trim happens after the scan to the first dot, so "com1 .log" is still a device. In the four-unit COM/LPT case I run the fourth unit through `upper` as well. That does no harm because digits and superscripts are not letters. With a length bound, a byte caller can check a prefix without a terminator, and the scan can never run past the given length. The surrogate comment and the header comment both need to say plainly that lone surrogates are accepted on purpose.

Beyond this file, the header needs `kMaxNameUnits`, the two new declarations and `<cstddef>`, plus `<type_traits>` here. The callers that handle the UTF-16 names beside a block still need a look to see where they should call the new check.

Tests should cover "nul", "CON.txt", "com1 .log", u"LPT\u00B9" and "COM\xB2" as devices, and "COM10" and "CONX" as not devices. They should check that names of exactly 255 units pass and 256 units fail. They should refuse "..", "a." and "a ", ':' and a control unit, and accept a lone high surrogate and U+FF1A. The byte `isReservedDeviceName` should also be tested with a length that stops short of the whole string.